Connecting a mobile worker to a local port where nothing is listening currently waits out the whole connect time limit before failing. The refusal should be reported at once, because new endpoints wait on this attempt and a quick failure lets them move on.

When ConnectMobileWorker targets a port with no listener on this machine, the peer answers straight away with a refusal. Today the attempt probably does not treat that as final. It likely keeps retrying or polling until the deadline passes, so it only returns -1 after the full limit. The existing test NobodyListeningFailsWithinTheTimeLimit only checks that it gives up eventually. Anything that waits on a new endpoint pays that delay for nothing. The fix is for the connect loop to see a refused connection (for example ECONNREFUSED after a non-blocking connect completes) and return -1 right away. It should keep waiting only while the connect is still in progress or the peer has not answered, and a refusal should not be retried. I still need to look at how the connect path checks the socket error now.

The test gets a port that is certain to be closed. It opens a FakePhone, reads its Port(), and lets it go out of scope. It then connects to 127.0.0.1 on that port with GoOn and expects -1 within 1500 ms, well under the time limit. StopEndsAConnectPromptly and the other timeout tests should still pass.